The virtual-time event loop and clock used by tests cannot watch file descriptors. Any code that waits on a pipe or socket through the event loop therefore cannot be tested on virtual time. It should be able to watch real descriptors, and their handlers should run once a descriptor is ready. Virtual time must never stall or block on a descriptor that is not ready, so tests stay fast.

VirtualTime implements EventLoop and Clock with posted calls, a timer map and nowMs_. pump runs posted calls and due timers, and pause just calls advance. Descriptor watching now lives on the EventLoop interface as watchFd/unwatchFd taking FdEvents, so VirtualTime has to override both. PollEventLoop's private map of watches and its pollWatches become a shared FdWatchSet. I add that same set as a member rather than writing a third copy of the poll-and-dispatch logic, which already copes with a handler that removes itself or another watch. VirtualTime must never wait on a real descriptor, because a blocking poll would tie virtual time to wall time or hang a test. So pump polls with a zero timeout right after the posted calls. I still need to check that advance goes through that per step, as the class comment promises.

CountingLoop in the tests needs stub overrides. A test should pin down three things. A pipe written before pump fires the handler with FdReadable. An unwritten pipe lets a long pause return at once without calling the handler. A handler that unwatches itself is not called again.